The "full medium" log tests depend on /dev/full. Where that device is missing they are skipped, so on those machines nobody checks that a log file which cannot be written at all is reported exactly once. The test for a disk that fills up partway through a sweep manages rlimit and the SIGXFSZ handler by hand, right in the test body. If a check fails in between, the limit and the handler are never put back. I want these cases to run on any Unix system, to restore the process state whatever the test outcome, and to confirm that nothing partial is left on disk.

At present fullMediumReportedOnce skips itself unless /dev/full exists. When it does run, it starts a log at that device and expects two dialog texts: "Overwrite /dev/full" and "/dev/full  No space left on device". failedAppendDuringSweepStopsLogging works another way. It reads RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to the size of the opening line plus the first two records. Then it clicks Start and restores both by hand. A failed QCOMPARE on getrlimit or setrlimit returns from the test early. If setrlimit fails, the SIGXFSZ handler is already replaced and stays that way for the tests that follow.

A file size limit can already simulate "the disk is full", so both tests should use it. The end-to-end fault test has a FileSizeLimit class that does this as a scoped guard. I want to move it into a shared support header and include it here inside the Q_OS_UNIX block, in place of csignal and sys/resource.h. A limit of 0 reproduces a medium with no free space on every Unix, with no dependence on a device node. It also writes to an ordinary temporary path, so the content can be checked afterwards. The scoped guard puts the limit and the handler back when it leaves scope, including when a test fails early.

With the limit the errno is EFBIG instead of ENOSPC, so the expected text becomes the path followed by "  File too large". The overwrite prompt now refers to the temporary path. That means the test has to create the file first with writeFile, empty, so that the prompt appears. Only startLog belongs inside the limit's scope. The click on Start afterwards runs without a limit, which shows that logging stays off even once writes would succeed again. On platforms other than Unix the test skips with a reason.

The test should pin down several things. Both dialog texts must match exactly. Only two dialogs may appear, even after the sweep completes. bLog must stay false. The file must stay empty after the run, meaning no partial opening line. The guard must report active(). The format test's fullMediumFails needs the same treatment and should compare its failure text to "File too large" exactly.